Two places build a deliberately truncated skin container by hand: the select-skin dialog test and the controls gallery's select-skin dialog page. Each copies the same byte surgery, including the comment on the container layout. Both should get their short container from one shared source, so the two copies cannot drift apart and the layout knowledge lives in one place.

Today the test "ASkinThatCannotBeLoadedIsToldAndTheLastGoodOneStays" copies ProductSkinContainer into a vector. The container holds a 32-bit version and a 32-bit compressed-data size, followed by the data. The test computes Half as the container size minus the 8 header bytes, divided by two, memcpys it over the size field at offset 4, and resizes to 8 + Half. The gallery's AddSelectSkinDialog does exactly the same thing for its "damaged" item. That is why both files include <cstring>, and only for that memcpy.

I'll move this into one helper, CutShortContainer, in the test support header EmbeddedSkinModels.h, which both callers already sit next to. It takes a span and returns the vector. The helper has to keep the header consistent with the shorter data, writing the size field rather than only truncating, because the point is a container that claims a valid but incomplete stream. Once the memcpy leaves both callers, <cstring> can go from both files. The garbled-bytes variant stays inline, since only this test uses it. The existing test should still show the failure message and keep the last good skin for the cut container.